When the converter turns a binary property list into XML or JSON, every dictionary comes out in whatever order its entries happen to have in the file. Two files holding the same data can therefore convert to different text, which makes diffs noisy and output hard to compare or check into version control. I want an option to write each dictionary's entries in key order instead. Keys in different string encodings must compare consistently. Equal keys keep their file order, and keys that are not strings go last. Damaged entries must still be reported as they are now.

Right now GetDict reads a dictionary's reference block with GetReferences and hands the Entries straight to WriteAllEntries. Either WriteEntries walks index i from begin to end, or WriteEntriesInParallel splits the range. Either way the order is the file's. There is nowhere to say "write these pairs in a different order". So I need an optional order on Entries itself: a pointer to key and value references, two per entry, that WriteEntries follows when it is set. Any split range [begin, end) still indexes into it. I should check that WriteEntriesInParallel only forwards ranges to WriteEntries, so sorted output stays sorted when it splits. The budget check in the sorted branch counts two objects per entry, one for the key and one for the value.

The hard part is the comparison. A key can be an 8-bit string or a big-endian UTF-16 string. Comparing raw bytes would put the same text in different places depending on its encoding. So I compare everything as UTF-16 code units, which is the order the header promises. An 8-bit string that is valid UTF-8 is decoded, and code points at or above 0x10000 are split into a high and low surrogate. That makes them sort against UTF-16 keys exactly as those store them. An 8-bit string that is not UTF-8 is read byte by byte as Latin-1. When both sides are plain bytes, memcmp on the shorter length followed by the lengths gives the same answer and is cheaper. Integer keys appear too. They are written as decimal text, so I compare them as that text, formatted into a small buffer with PutIntegerText.

I decode lazily, one code unit at a time, instead of building a decoded string for every key first. Most comparisons end within a few units, and large dictionaries would otherwise allocate a string per key. I use std::stable_sort rather than std::sort so that duplicate keys keep their file order. That keeps the output deterministic.

Locating a key's text has to be defensive, because the file may be damaged. Peek may fail. An extended count needs its integer marker, a width of at most 8 bytes, and room for those bytes before c.End. The character count times the unit size must fit before c.End, and I divide rather than multiply so the check cannot overflow. Integer widths above 16 are refused. Any of these failures, or a key of some other type, makes the key "not a text". Such keys sort after all the texts and keep their relative file order. The walk then reaches them just as it would have, and reports the damage there. Dictionaries of zero or one entry are left alone.

The sorting routine goes in the header, with an optional array of text objects, so a caller whose key text lives in a different object from the key reference can reuse it. That caller probably exists elsewhere and still needs a look. Context gains the flag, and option parsing must set it somewhere outside this file.

Tests should cover several cases. A UTF-16 key and an equal UTF-8 key should compare as equal and keep their file order. A supplementary character should sort before U+E000–U+FFFF, the UTF-16 order, not the code-point order. Integer keys like 10 and 9 should come out in text order. Non-string and truncated keys should go last in file order and still be reported. Keys whose length uses the extended count should sort correctly. Output without the option must be unchanged.